Upgrading a store that has the older form of the chat search index opens slowly. The upgrade drops the old index inside the upgrade itself, and dropping an index of hundreds of megabytes reads all of it, so the thread that opens the store stalls. The rebuild of the new index already happens off that thread. Removing the old one should also move out of the opening path and be done gradually in the background, so a large history no longer blocks start-up.

Today searchIndexStatements drops the three search triggers and then runs DROP TABLE IF EXISTS PNContent_search before it creates the new fts5 table. Because that step runs in the upgrade, the whole drop happens synchronously on the opening thread. For an 800 MB index that means reading every page. The new index is already created empty with every record queued, and the catch-up fills it later, so the only slow part left in the upgrade is the old table's removal.

I will leave the drop out of the statement list. Instead, the upgrade renames the old table to PNContent_search_retired: the migration step names PNContent::searchTable() as the table to set aside, and upgradeSchema renames it before the statements run. Renaming is cheap. The deferred work then takes the retired table apart. I need three queries for it. The first checks sqlite_master for whether the retired table still exists. The second is a step that deletes 16 rows at a time from PNContent_search_retired_data with rowid > 10. The third is the final DROP TABLE. I keep rowids 1 and 10 because they are the structure rows the fts5 table needs to open at all, and it must open for its own drop. Once only those rows remain, a step changes no row, and that is the signal to drop the rest. An alternative would be deleting through the fts5 table itself, but reaching into the _data shadow table directly is simpler and bounded.

These queries need to be wired into the model's deferred hooks next to the merge step. A test should upgrade a store that has the old index, check that PNContent_search_retired exists right after the open, and check that it disappears once the background work finishes, with search still working.